The import contradiction check reports parents that have no matching line, parents that are their own row, and parents of the wrong sex, but it never says how many parent references do resolve to an existing row. Users want that count of linked parents for ID and name keys, so a clean import shows positive evidence and not just an absence of errors.

In the CBioImportContradictions constructor I loop over two key kinds: ids with the sire and dam ID fields, and names with the sire and dam name fields. For each parent column I get CBioImportEvidence::SLinks from evidence.Links(column, key) and add to m_WithoutLine, m_OwnParents and m_OtherSex. m_WithoutLine counts all of links.m_Cells when key is below zero, because a missing key column leaves every parent without a line. Otherwise it counts m_Cells minus m_Hits. The hits themselves go into no counter, so the number of resolved parents is lost.

I add an m_Links member and add links.m_Hits to it, but only when key >= 0. This follows the same reasoning as the m_WithoutLine branch: with no key column, no hit is meaningful. The member still has to be declared and set to zero in the header, and it needs an accessor for whoever builds the report. I also reflow the range-for header onto fewer lines. A test should check that m_Links plus m_WithoutLine equals the parent cells when the key column exists, and that m_Links stays zero when the ID or name column is absent.